When generating a packet, every file dialog opens without a title, so the user cannot tell which device an image is being asked for, or that the last dialog is for saving the packet. Each dialog should say what it wants. Cancelling one should clearly abandon the packet and leave a status line, and success should say where the packet was written.

Today RunFileDialog builds a QFileDialog from the parent alone and takes only a filter and a save flag. ProgrammerWindow::OpenFileDialog and SaveFileDialog pass nothing more. During GeneratePacket the user gets one untitled dialog per device and then another untitled one for the save. Only the filter hints at what is wanted. The clean fix is to add a title parameter to the WindowPort methods and pass it to QFileDialog's constructor through Text(). Setting the title at each call site would break the port abstraction, and that abstraction is what lets tests script the dialogs.

Every override of the interface has to follow the new signature: the ProgrammerWindow header, and probably the fake window that tests use. GeneratePacket then passes "Image file for <device>" and "Save new packet". It now returns as soon as an image dialog is cancelled, where before it skipped the device and went on. It writes a status line for each cancel and for an empty order, and reports success with the path. Tests should pin down those status texts. They should also check that no further dialog opens after an image is cancelled and that the success message box appears.